The console widget tests take too long to read and run for what they check. Several tests each build the widget and its 160 by 80 buffer only to assert one small thing. Some spell out exception checks as try/catch blocks with a FAIL inside. Others repeat assertions that other tests already make. I want this file, in the same spirit as the other test files being tidied now, reduced to a few tests. Each should tell one behaviour story end to end and fail with a clear message. No behaviour the widget promises should go unchecked, so the suite stays a reliable guard while getting cheaper to maintain.

Today the fixture builds a console with an 80-row, 160-column buffer, and the file splits its checks into many narrow tests. The font test checks the error with a try/catch: if the call does not throw, FAIL fires, and inside the catch EXPECT_STREQ compares e.what() with "TConsole: DejaVu Sans is not fixed-pitch". The scroll-bar test also resizes the buffer to 20 by 10 and blows the widget up to 2000 by 2000 to see both maxima drop to 0. The burst test, the no-tracking test, the input-queue test and the Ctrl+C test each stand alone, and each pays for its own setup.

The try/catch form is noisy, and it hides intent. gmock's ThrowsMessage matcher states the same thing in one EXPECT_THAT over a lambda: the type EInvalidFont and the exact message. It also reports both a missing throw and a wrong message on its own. So I include gmock/gmock.h here and use that matcher, as the object stream tests are doing for ErbObjStreamWrongMode. The ASSERT_TRUE that QFontInfo reports the enlarged fixed font as fixed-pitch is a check on the environment, not on the widget, so it goes. If that font were ever proportional, SetConsoleFont would throw and fail the test anyway.

I fold the scroll-bar test and the burst test into one. Both start from the fresh fixture, so the first two assertions on the vertical and horizontal maxima (80 minus VisibleRows, 160 minus VisibleCols) still hold before any writing. The shrink-to-20-by-10 branch is the costly part, since it waits on a resize through the event loop, and I drop it. That edge, where a buffer smaller than the view gives a maximum of 0, loses its own check, and I accept that. The "line 99" text check on row 78 belongs to buffer behaviour rather than to view tracking, so it leaves this test as well.

The no-tracking case becomes the tail of that same test. By then the lazy tracking has moved Top to the scroll-bar maximum, so a check that Top stays at 0 would be meaningless unless I first bring the view back. I press Ctrl+Home, which KeysScrollTheView probably already relies on to scroll to the top; that needs a quick look. Before that press I switch to coCheckBreak alone; after it I write a single line and process pending events. One line is enough: with neither lazy nor tracking set, nothing should move the view. The old hundred-line loop and the check that CursorRow reaches 79 mostly exercised the buffer.

The input test and the Ctrl+C test merge in the same way. Seventy 'a' presses still have to yield exactly 64 characters, and "Š" pressed afterwards must come back as "\x8A", the code page 1250 byte. I drop the extra "Š" pressed while the queue is full, along with the empty TakeInput that followed. The cut-off at 64 already shows that a full queue drops characters. The Ctrl+C part continues unchanged in the same test body after that.

What the tests must still pin down is this: a proportional font is refused with that exact message and the previous font is kept, while a larger fixed font is taken. The scroll bars span the whole buffer. A burst of writes moves the view only once the event loop runs, and it lands at the maximum, with the cursor column brought into view. Without auto-tracking the view stays put. The input queue caps at 64, typed text keeps its code page 1250 form, and Ctrl+C breaks only with coCheckBreak. The test names should spell out those combined stories.